When the alarm window pops up on its own, it takes the keyboard away from whatever the user is typing into elsewhere. That is disruptive. An alarm should appear visibly but leave focus and the foreground where they are. The settings window, which the user opens deliberately, should still come forward and take the keyboard.

Right now, showing a Win32Window probably activates it in every case. A window that appears unprompted therefore steals the foreground and the focus from the app the user is working in. The two windows differ in why they appear, and that belongs to each window's layout, not to the window code. So I want the layout to carry an `activates_when_shown` setting, and `show()` should respect it. When the setting is off, the window should be shown without activation. I'd rather do that than show it normally and then hand focus back afterwards, because the handback would flicker and might fail anyway under foreground-lock rules. Other layout definitions probably need the new field set as well, and that still needs a look.

The test is parameterised over layouts. It creates a plain EDIT window and makes it foreground and focused, then asserts that it actually became the foreground window before going on. It then shows the window under test and pumps messages. It pins down three things. The foreground should be our window exactly when the layout says to activate. Focus should stay on the other window exactly when it says not to. In both cases the window must end up visible.